The updater code takes the whole application handle everywhere, even though it only uses a few parts of it. Those parts are the shell, the update states, the native locale for the tray menu, the database (only to read the automatic-updates setting), the scheduler, the updater's environment, the clock and the background-start flag. Because of this, the updater header pulls in the full application header, and tests have to build a complete application to exercise any updater function. I want the updater to depend only on what it really uses, with behaviour unchanged. That keeps the module decoupled and easier to test.

Today every updater function takes `App&` and reaches into it. `set_updater_state` writes `app.updates.status`, emits to the main window and posts `rebuild_tray_menu(app)`. `write_updater_line` gets its log through `updater_environment_of(app.env)`. `automatic_updates_enabled` locks `app.database`. `update_cache_dir` reads `app.shell.cache_dir()`. Closures capture `&app`, and the worker thread is started with `[&app]`. The header includes the application header and documents the environment as "reached through the application handle's Env". So anything touching the updater needs a full application, and the updater knows about every field of it.

My plan is to gather the real dependencies into one small struct, `UpdaterHandles`. It holds references to the shell, the `Updates`, the `Guarded<NativeLocale>`, `Guarded<Database>`, `Guarded<Scheduler>`, the `UpdaterEnvironment` and the `Clock`, plus the `started_in_background` bool. Because its members are references, a copy reaches the same states. Closures and the detached worker can therefore capture it by value: `[updater]` instead of `[&app]`. That still needs everything named to outlive the process, as before, and I keep the comment on the program environment saying so.

Where a helper needs only one piece, I pass just that piece rather than the whole handles struct. That means `update_cache_dir(shell::Shell&)`, `build_updater(UpdaterEnvironment&)`, `spawn_update_task` and `clear_update_cache` taking the environment, `automatic_updates_enabled(Guarded<Database>&)` and `write_updater_line(UpdaterEnvironment&, …)`. Passing `App` and narrowing later would keep the header coupling, which is what I want gone. `updater_environment_of` now takes an `UpdaterEnvironment*` and falls back to the default environment when it is null. The program resolves the environment once, when it builds the handles, instead of every call re-resolving `env.updater`. The `start_worker` signature becomes `std::function<Status(const UpdaterHandles&)>`, and the default no-op lambda changes to match.

Several things outside the updater have to follow, and I still need to check how each is defined. `rebuild_tray_menu` and `show_main_window` are called from posted closures, and they now need overloads taking the shell, the locale and the updates (`show_main_window` only the shell and the updates) rather than `App`. The installer (`attempt_installation`, `prepare_installation`, `UpdaterWorker::run_pass`) reads the clock through `updater.clock` instead of `clock_of(app.env.clock)`. The check task also changes. Whoever calls `start_updater` has to build the handles from the application. The header needs forward declarations for `shell::Shell`, `Clock`, `Database` and `Scheduler`, plus includes for `guarded.h` and the native locale. The source files that dereference the database then need `db/database.h`.

I need to keep the edge cases intact. If spawning the restore fails, `start_updater` still runs the restore inline, because otherwise nothing shows the main window. If `start_worker` fails, `install_pending` is cleared and the window is released. `show_main_unless_background` still clears `hold_main_window` before checking the background flag. The write lock in `write_updater_line` is still a function-static mutex, so lines from different environments still serialize together. That matches the current behaviour.

Tests should build handles from standalone pieces: a fake shell, an `Updates`, a database and a fake clock, with no full application. They should pin down four things:
- A cached release restores into the Ready phase and sets `install_pending` only when automatic updates are on.
- An install-attempt marker clears the cache files.
- A failing `start_worker` writes "Updater Install failed: …" to the environment's log and still shows the main window unless started in the background.
- The default environment, reached through a null pointer, reports "Updates are not set up".